Normalizing a room/tile coordinate pair misbehaves when the tile offset is huge or the room index is already near the 32-bit limits: the room number overflows and wraps to the opposite extreme. Far-off coordinates should instead saturate at the minimum or maximum room index, so callers never see a wrapped-around room.

In NormalizeRoomTile, the wrap lambda does nothing if the tile is already within [0, size). Otherwise it computes a room count with floor division in int32_t and adds it to room directly. If room is near INT32_MAX or INT32_MIN, that addition is signed overflow, which is undefined and in practice wraps to the far end. I also don't want rooms * size evaluated in 32 bits.

My fix is to hold rooms as int64_t, do the sum in 64 bits, and clamp it to the int32 range before narrowing. That gives the saturating behaviour without throwing or asserting. The tile is recomputed in 64 bits and stays in range, because floor division guarantees it. When clamping kicks in, the room/tile pair no longer describes the same absolute position, and I'm accepting that.

This needs std::clamp from algorithm and the fixed-width types from cstdint. Tests should cover:
- negative tiles flooring correctly (for example, -1 going to the previous room at the last tile);
- INT32_MAX and INT32_MIN rooms pushed further out and pinned at the limits;
- normal in-range calls left untouched.